In slow-play mode, closing the settings dialog does not restart the loop with the new settings. In real-time mode the user expects that closing the settings dialog with its confirm button starts a fresh pass using the settings just chosen. This should hold even while the previous pass is still replaying. In rendered (non-real-time) mode, the current replay should simply continue.

Today a slow-play pass finishes, the loop timer tick moves the road into RoadState::Replaying, and nothing ties the options dialog back to the loop. So when the user closes frmOptions through Command4_Click, the replay keeps going with the old settings. That is the gap. When gvRealtime is set, the closing handler should probably ask the loop side to start a new pass. It has to work from the Replaying state as well as from an idle one. When gvRealtime is false, the slowed file is rendered ahead of time and a restart would throw it away, so the replay must stay as it is. I would keep the decision in the loop code and have the dialog only report that it closed, rather than have the dialog poke at runner state itself. The exact hook into frmOptions still needs a look.

The test runs both modes against the fake engine runner. For each mode it clears the recorded passes, plays once, completes the first pass and ticks the timer. It then asserts that the road is Replaying before closing the dialog. After the close, it expects two passes and PassRunning in real time, and one pass with Replaying still in place in rendered mode. Each iteration cleans up with stopDLL, completing the runner and processing events, so the second iteration starts clean.